The local model start can be fooled, or give a misleading error, when another program grabs port 127.0.0.1 after our check but before llama-server is ready. If our engine fails to bind and exits, the user is told "llama-server stopped before it was ready" and pointed to the log. If the other program answers the health and model probes, the start reports ready while our engine isn't the one listening. Separately, when the engine dies on its own while serving, the assistant keeps showing "ready". Starts should name the port conflict, and a crash should update the status.

Today launchServer checks once with portAnswers before spawning the process. If the port answers, it throws the "Another program already answers on 127.0.0.1:<port>" error. It then polls. If the process is gone, it throws the generic "stopped before it was ready" error. It breaks out as ready as soon as "/v1/models" is listed, the start isn't stale, and process_ is still ours. Nothing ties the answering socket to our process. So there is a window in which a foreign listener makes the start succeed. In the same window, a bind failure looks like a crash.

I'll move the port-taken error into one helper, portTakenError, so both paths raise exactly the same text. In the poll loop, when our process has disappeared, I first ask EngineProcessGroup::anotherProgramListens with our groupID_ and port. If someone else holds the port, that is almost certainly why we couldn't bind, so I report the conflict instead of the log hint. On the success path, I restructure the condition into a continue, then run the same check before break. If a foreign listener exists, I stop our process with stopServerProcess(std::nullopt) and throw the port-taken error. Re-probing the HTTP answers can't tell the two apart. Matching listening socket inodes against our process group, which the process-group code now does from the proc tables, can. That is better than trusting the probes or comparing response bodies. The header comment on startServer should say readiness means a listener of its own process group.

For the crash case, serverEnded currently sets "Local model stopped" when the engine was running, and otherwise only emits changed. I want a distinct engineEnded signal, emitted only after the engine was running. The conversation controller connects to it and sets its own status to "Local model stopped" when the provider is the local model and no answer is under way. An in-flight answer reports its own failure, and the next question restarts the engine. The header should document that engineEnded is never meant for our own stop or shutdown. I still need to confirm that wasRunning is false on those paths.

Tests should pin down three things. First, a listener bound to the port after the initial check, for example a QTcpServer in the test, yields the port-taken message rather than ready. Second, an engine that exits because it can't bind yields that same message. Third, an external kill of a serving engine fires engineEnded once, while a normal stop doesn't fire it.